When a save fails, the program now shows too many boxes, and some of them give the wrong cause. If the disk is full at the end of a page, the child clicks OK twice: once for the lost medal and once for the lost record. If neither folder can be written, the program has already said that nothing will be saved, yet it still shows a box for the record and one for the medal on every page. A results file that is not a database is blamed on a full disk or a folder that cannot be written. Losses that share one cause should be told in one message. Once "nothing will be saved" has been said, nothing more should be said about records and medals. A broken results file should be called broken.

Today every failed save, apart from repeated unreadable-settings notices, goes straight to the message sink as its own box. When the disk is full, the finish handler loses the medal and then the record for the same reason, so the script in the disk-full test has to answer OK twice before the upload question. The folder-fallback test checks that both "没有写入权限" boxes appear after the "都不能写入" notice. The program warns once and then keeps warning, page after page. That is noise for a child who cannot fix any of it.

I want the notices from one click held back and merged by cause. The merged text for this case is "磁盘已满，这次得到的奖牌没有保存，这次的做题记录也没有保存。" The record is written before the upload question, so the held notices have to be released between writing the record and offering the upload. The disk-full test pins that order: the merged box comes first, then the YesNo question, then the name and settings box, then the results-site box. I could instead remove repeated reasons at the sink. But that would drop the second loss without saying it happened, and it would also merge boxes from unrelated moments. A scope that lasts only for one finish click keeps the grouping tied to one action. The two time-conversion kinds return early and leave the page open, so the held notices must also be released on those paths, before their upload offer.

There are edge cases. Different causes must stay as separate sentences, kept in the order they came. An unreadable-settings notice has no "what was lost" part and is still said only once per owner. The same loss reported twice must not be added to a sentence twice. Failures with no cause should say nothing. Once the program has told the user that neither folder can be written, it has to remember this, so that later record and medal losses are dropped silently. Other losses, such as name, province and grade, should still be told. So the place that shows the nowhere-to-save notice needs to record that it was said, not just show the text.

The damaged results file is a separate fix. When results.sqlite is not a database, the results-site message should say "成绩文件 results.sqlite 坏了" instead of pointing at the disk. The code that opens the results file probably needs a look, so it can tell "cannot open" apart from "not a database".

For tests, the disk-full case should answer one OK and compare the exact message list. The nowhere-to-save case should check that no message matching "(做题记录|奖牌).*没有保存" remains, and that the message count is exactly 4, so nothing extra slips in. A new test should write 5000 bytes of 'x' as results.sqlite and expect exactly two messages: the upload question and the "坏了" notice.